Every place that searches communes prepares the typed text on its own: it upper-cases it, compiles a name pattern, and passes the database, the communes table, the pattern and the text separately. The window, the command line, distance lookups and the tests each repeat this, and they can drift apart.

A postal-code match also reads badly in the listing today: "PARIS < code postal 75015 () 75015", with an empty pair of brackets. An INSEE-code match repeats its code inside the descriptive text.

I want one way to search from the text as typed, and listings that read "PARIS 75015" and "BRY SUR MARNE < BRY SUR MARNE (changement de département, 1968) 75015".

Today the `found` helper in this test copies what the window and command line do. It upper-cases the typed text, compiles a `NamePattern`, and calls `findCommunes(*db, communes, pattern, upper)`. The command line adds its own candidate-row shortcut and a separate check on other names. The distance code reads positions and locators itself before falling back to a pattern. Those are three copies of one decision: what a piece of text means and which finder answers it. Adding a postal code or département constraint would mean a fourth copy.

I am folding that into a `Query` built from the raw text, and a `SearchTables` that holds the database and the communes recordset, so the one `findCommunes(tables, query)` decides everything. Case folding moves inside `Query::make`, so the helper passes `typed` as it is and drops its own `toUpper`. I do not call `indexNames` here. This test then probably exercises the table scan the window uses, while the new find-communes test covers both scanning and indexing. `Query::make` returns an optional. For these inputs it should always produce a query, so dereferencing it in the helper is acceptable.

Each match now says how it was found and carries its code in its own field. A postal-code match has no other name, so it lists as "PARIS 75015". The 1968 INSEE-code match keeps "BRY SUR MARNE < BRY SUR MARNE (changement de département, 1968)" and puts 75015 at the end. Only that expectation moves. The other rows should pass unchanged and guard against regressions: the current name winning for "CHERBOURG*", the several-homonym ordering for "VIREY", the Marseille arrondissements, "IN99EP" staying a locator, and an empty result for a name that matches nothing.